Bayer site logic is copied across the debayer code. This file has its own sitePhase and bayerSite, the pixel-math header has another bayerSite built on a different bit table, and several launchers either recompute the RGGB shift inline or validate the pattern inline. The copies could drift apart on which pattern is which. Every path should share one definition.

This file defines sitePhase, which packs x and y parity as (x & 1) | ((y & 1) << 1) into 0 red, 1 green of a red row, 2 green of a blue row and 3 blue. It also defines bayerSite(pattern, x, y), which turns a pattern into an RGGB shift (sx is set for BGGR and GRBG, sy for BGGR and GBRG) and phases the shifted position. The pixel-math header carries a separate bayerSite with a packed cell table and a BayerSite enum, and the L7 host launcher repeats the sx/sy ternaries inline. Two functions named bayerSite with different signatures in headers that may be included together is fragile. So is three encodings of the same mapping.

I'll delete both copies here and include a shared bayerTraits.h that provides rggbPhase, bayerPhase and bayerShift. Callers such as l7At and binPixel switch to bayerPhase. The Malvar launcher drops its inline range check and the Menon launchers drop their checkedShift helper, in favour of bayerShift. Binning uses checkBayerPattern, which probably means bayerShift has to reject out-of-range patterns itself; that still needs a look. Tests should pin the phase for all four patterns at each 2x2 cell, plus the rejection of patterns outside RGGB..GRBG.